On X11, skinned windows now get a skin-drawn caption bar at the top of the form. The IE popup still sizes itself and its browser to the whole widget, so the window comes out 800×600 including that caption and the browser sits underneath the bar. The popup should keep an 800×600 area for content and have the browser fill exactly the space below the caption.

The popup constructor calls resize(800, 600), and resizeEvent sets CppWebBrowser1's geometry to rect(). Both treat the whole widget as the client. That was correct while Form::setClientSize just called resize. Now a skinned Form on xcb calls useSkinCaption, which reparents children into a client widget below a SkinCaption bar. resize then includes the caption height, and rect() is bigger than the browser's parent area. So I switch to setClientSize(800, 600), which adds SkinCaption::Height only when a caption exists.

For the browser's geometry, clientRect() is still in form coordinates: its top is offset by the caption height. Once the browser has been adopted into the client widget, its coordinates start at that widget's origin. So I use only clientRect().size(), anchored at QPoint(). TFormMain is handled the same way. Without a caption, clientRect() equals rect(), so that path behaves as before. A test should check, with and without the caption, that the browser stays 800×600 and starts right below the caption.